The connection that groups the SQLite data files in one transaction gives no way for other code to act at the transaction's boundaries. The change history needs three things. It must do work as a transaction starts. It must write its own records inside the transaction just before the commit, so that a failure there rolls back everything. It must learn when the transaction ends, whether it was committed or undone. Without this, history records cannot be kept atomic with the data they describe.

Today tConexion::IniciarTransaccion issues BEGIN IMMEDIATE. Confirmar runs COMMIT and falls back to Deshacer on any exception. Deshacer rolls back, bumps the generation and invalidates the data sets read inside the transaction. Nothing outside the connection can take part in that cycle. I want one pluggable object per connection, an abstract tGanchoTransaccion with Iniciada, AntesDeConfirmar and Terminada. The connection owns it through a unique_ptr set with FijarGancho, and nullptr means none. I could use Qt signals, since the class already pulls in QObject. But a signal cannot cleanly abort the commit by throwing, and I also want a single owner, so a virtual interface fits better.

Exception handling matters here. If Iniciada throws, I roll back and rethrow so no half-started transaction lingers. AntesDeConfirmar runs inside the existing try around COMMIT, so its failure goes through Deshacer like a COMMIT failure does. Deshacer calls Terminada, so the hook sees the end on every path. After a successful commit, Confirmar calls Terminada itself. Terminada can also be called from Deshacer when no transaction was open, so the hook probably needs to tolerate that. The header needs <memory>. Tests should pin down several things. The calls must come in order. A throw in AntesDeConfirmar must leave no committed rows. A throw in Iniciada must leave the connection in autocommit. Terminada must be reached after both commit and rollback.